The sandbox server's record of served requests keeps only the method, path and status. That is not enough to check where picture downloads went. Tests need to confirm that a picture was served under the picture host name and that no access token came with it. The logged line should also show when a request arrived at a host other than the sandbox's own origin.

Today `answer` builds each served entry from the method, path and status, plus an error code for refusals on the older REST site, and keeps the most recent entries up to `kServedKept`. With logging on, it prints the same facts on one line. The picture host is this same server reached under another name, so the path alone cannot tell an album cover fetched from the picture host apart from one fetched from the main origin. Nothing records whether the token was sent either. I will take the Host header as the client sent it and store it in the entry, along with a boolean for whether the query carries `access_token`. I store only whether a token was present, never its value, so the kept list and stdout never hold the token itself.

For the log I compare the host against `origin()`. When the origin does not end in "//" followed by the host, I append "(at host)", and add ", no token" when no token came along. Requests to the main origin then print exactly as they do now. The test helper `wasServedAt` probably matches on the host name followed by a colon, since the Host header carries the port. Tests should assert that a cover or avatar path is served 200 at the picture host with the token flag false.